The config resolver test for unrecognised names only feeds in a bogus filter function while keeping a valid "SSE" instruction set. An unknown instruction-set name should fall back to the default ("SSE") just as an unknown function falls back to "Lanczos", and the test should prove both.

The table-driven cases in the ConfigResolver test already cover an exact block and one with empty names. In the empty case, "" for both the function and the instruction set resolves to "Lanczos" and "SSE". The "unknown function" case, however, passes "Nope" only for the function and a real "SSE" for the instruction set. So the expected "SSE" in its output would hold even if the resolver passed an unrecognised instruction-set string straight through. The fallback for a garbage instruction-set name is therefore never exercised.

The cheapest fix that keeps the table compact is to reuse that row. I give it "Nope" for the instruction set as well and rename it "unknown names". Its expected result stays exactly as before: "Lanczos", 4, "SSE", 320, and the same other fields. That pins down that an unknown instruction set resolves to the same state as an empty one, and that both bad names together leave the resolved block and dialog view unchanged. I should still check how the resolver handles an unrecognised instruction-set string, in case it needs adjusting to match.